Several test files each carry their own copy of a model-space id walk. The copies drift: they use different table accessors, and one supports erased entities while the others don't. None of them checks whether opening the tables succeeded. Tests should share one dependable way to list model-space entity ids, with erased ones optional.

In this export test fixture, ModelSpace() opens the working database's block table with getBlockTable and takes model space with getAt. It then walks the records with a default iterator and closes everything. It never checks the return status of getBlockTable or getAt, so a failure would dereference a null pointer. The solid-commands and solids-meshes tests have near-identical copies, one using getSymbolTable instead. A shared header has a fourth variant that takes withErased and passes it to newIterator and step.

I'll add one helper, ModelSpaceIds(bool withErased = false), in tvrarx beside ResetDatabase. It is built on the withErased variant because that one covers all the callers. It returns an empty vector when either open fails, and it closes the block table before bailing out. Each local ModelSpace then forwards to it, so call sites stay the same. The default skips erased entities. That probably matches what the old default iterators did, but it needs a check against newIterator's defaults. Existing tests serve as the check that the id lists, and their order, come out unchanged.